The CAMT import test only checks that a reopened session imports no booking twice. It should also confirm that the CAMT format and its three rules, stored in the first session, are reused on reopening and not created a second time.

Today the test imports the day reports, the month statement and the CSV, then calls CloseAndRestart and opens the session again. It then only checks two things: that Transfer with CAssignNothing imports 0 bookings and that the entry count stays at 4. Suppose opening a session registered the CAMT format and its rules anew each time. Rules for that format would pile up with every restart, and the test would not notice, because the booking counts would still match.

So, right after reopening, I look up the format with Formats().FindName(kCamtFormatName). I take its ImportFormatId and count the entries in Rules() that carry that id, expecting exactly 3. I count per format id, not the total number of rules, because the CSV format probably has rules of its own and a total would mix them in. If the format were missing, FindName would probably give a null pointer and the dereference would fail hard. That would still show up as a failure, though a guarded lookup would report it more clearly.